Saving a data file with saveAtomically leaves the folder's rename unsynced. A crash just after a save can undo it, while code that relies on the save has already gone on. Also, readFront cannot tell "file missing" apart from "file present but unreadable". Callers then treat an unreadable records file as empty and may overwrite it.

Right now saveAtomically commits a QSaveFile and reports success. The commit syncs the file contents and renames the file into place. The rename lives in the parent folder's entry, though, and nothing flushes that entry. I'll call platform::syncFolder on the absolute parent path after the commit and fail with a message if it fails. Success should mean the new name survives a power loss. Syncing the file again instead would not cover the folder entry.

readFront currently reports only whether the file exists and returns empty bytes when open fails. A caller loading vault records can't tell that apart from a new, empty file. I'll add an optional `failed` out-parameter. It is cleared first. It is set when open fails on a file that exists, and set when read leaves an error on the device. A missing file is not a failure.

Every caller of readFront needs a look, both to pass the new argument and to act on it. The vault load probably needs to stay unloaded when `failed` is set.

Tests should pin three cases. An unreadable existing file sets `failed`. A missing file sets `exists` false and `failed` false. A normal save still succeeds.